When one server in a shared-store cluster stops, even gracefully, its sessions stay stuck. Their leases live on until they expire, and another server takes one over only when a request for it arrives. Requests forwarded to the stopped server fail with "holder unreachable". Finished sessions also keep their leases renewed for as long as the server runs. We want a graceful stop to hand sessions over quickly once its writes are safely committed, and servers to pick up sessions that nobody drives any more. The status route should show how many sessions each server drives, takes over and forwards.

Today `Cluster` claims a session's lease in `claim` when a request routes to it. `renew_leases` then renews every lease this server owns every `options_.lease / 3`, and calls `lose` for any id the database no longer lists. Nothing else moves leases. When a server stops, its rows stay in the database until their length runs out. Another server steps in only when some request happens to route to that session. A session nobody asks about (a run waiting to resume, say) is simply not driven. A session that finished here keeps its lease for as long as the server runs, because renew does not look at session state.

I want three things from the renewal loop and from shutdown. First, at each renewal tick, `release_ended` collects the ids in `held_`. Under `with_sessions` it picks out those missing from the map or whose status `session::is_finished`, and releases each one in the database with `db_.release(id, id_)`. Second, `adopt_orphans` asks `db_.orphans(kAdoptAtOnce)` for at most 16 ids and runs each through the normal `claim`. I reuse `claim` rather than writing a separate take-over path because it already handles the race with another server, records the holder in `elsewhere_`, and brings the session up via `take_over`. When the result is `Route::Where::Here`, I log `kLogAdopted`. The limit keeps one tick from stalling the loop when a large server dies. Both steps run before `db_.renew`, so a freshly adopted lease is renewed in the same pass.

Third, `leave()`, called once the server has stopped, must not give leases away while writes are still in flight. Otherwise another server would load stale rows. So it spawns `store_->committed(store_->last_ticket())` on a private `io_context` and runs it for at most `kLeaveWithin` (5 seconds). It calls `db_.let_go(id_)` only if the commit future is ready. If the commit never lands, the leases just expire as they do now, which is the safe fallback. The executor is probably already stopped by then, which is why the waiting gets its own context.

`lose` has to become `drop(id, lost)`. Releasing a finished session is not "lost to another server", and logging `kLogLost` for it would be misleading. Only the renew and claim paths pass `true`. On the request side, when forwarding to a holder fails, the route handler should call `forget_holder` to clear the `elsewhere_` entry and ask `route` again. A gracefully stopped holder has already let go, so the second ask usually lands here. For the status route I add `Figures`, holding `current_.size()` plus two relaxed atomics. `taken_over_` is bumped in `take_over`, and `forwarded_` through `count_forwarded`. I also add a `lease()` accessor.

Outside this file, `SharedDatabase` needs `release`, `let_go` and `orphans`, with their Postgres statements. `kRelease` should probably delete only when the owner matches, so a release cannot clear a lease another server has meanwhile claimed. `kOrphans` must define an orphan as an expired lease. The shutdown path also has to call `leave()` after `stop()`, which still needs a look.

Tests should pin down the following. A server that stops with its writes committed clears its leases at once, and another server drives those sessions within one renewal period without any request. If the commit wait times out, nothing is let go. A finished or deleted session's lease is released without a "lease lost" line. A failed forward to a stopped holder gets answered here. The figures count the take-over and the forward.